Asking a submission's standing on a day's board gets slower as the day fills up. For a game with a low score, the "players ahead" count ends up visiting nearly every player's best game of that day. It should cost about the same no matter how many players the day has, and still give the same ranks: ties go to the earlier game, and a player's own other best is not counted. Boards created before this must get the new bookkeeping filled in from their verified games, and verdicts from any process must keep it correct.

Today Standing counts the rows of `best` for the day with `score >= me.score` and then keeps those that score more, or tie and came earlier. The comment says the `>=` lets the count walk the `best_rank` index. It does walk the index, but it still visits one entry per player ahead. A game near the bottom of a busy day therefore touches almost the whole day. The index limits where the scan starts, not how long it runs.

I want a count of players per score for each day. Then "those who score more" becomes a sum over the distinct scores above mine. The number of distinct scores in a day is probably far smaller than the number of players. Only the ties at my own score still need rows from `best`, and with `score = me.score` fixed, the index on (day, score DESC, seq) gives those directly by `seq < me.seq`. The subtraction of the player's own best, when that is another game, stays as it is, and so does the `board_days` total.

The cheapest place to keep these counts is the verified-verdict transaction that already maintains `best` and `board_days`. A game that becomes its player's best moves that player out of their old best's score, if they had one, and into its own score. That is one decrement and one upsert, so no verdict ever rewrites per-player ranks. I could instead store a rank on each `best` row, but one strong game would shift every row below it. A window query at read time would just bring back the full scan. So I add a `board_scores` table keyed by (day, score) and two steps, `kScoreLeaves` and `kScoreJoins`.

Their order matters. Both steps compare the incoming game against the current row in `best`, so they must run before `kKeepBest` overwrites that row. `kBumpDay` comes first and locks the day's row, which keeps concurrent verdicts of one day in sequence here too. The "becomes best" test has to be exactly the one `kKeepBest` applies: a higher score, or the same score from an earlier seq. I still need to check the tail of `kKeepBest` to confirm the new steps agree with it. Both RecordBest loops, SQLite and Postgres, need the two steps inserted in that position. The schema gets the table, and `kRanksFromSubmissions` fills it by grouping `best` by day and score after `best` itself is rebuilt. The test's `kDropRanks` must also drop `board_scores`, or the rebuild path would collide with the table left over from before.

There are a few edge cases. An earlier game at an equal score decrements and increments the same (day, score) row, so the net change is zero, which is correct. A game that does not beat the current best leaves both counts alone, because of the NOT EXISTS guard and the filter on the leaving side. A count can fall to zero and its row remains. That is harmless, because SUM still adds it correctly and COALESCE handles the case where no higher score exists. A first game for a player has no old best, so only the join fires, and the ON CONFLICT path increments an existing score.

A test should run many verdicts across several players and days. They should include improvements, ties with earlier and later seqs, and games that do not improve anything. After each batch, every row of `board_scores` should equal a GROUP BY over `best`. Standing should also match a brute-force count of players ahead. The same check should run after dropping the rank tables and rebuilding them from submissions, so that both the migrated board and the incrementally kept board agree.